When a send cannot reach some displays, the status log crams every reason into one line such as "Not sent to COM 7: no such device; COM 1-2: permission denied …; COM abc: not a COM number". It never says which device a COM number was looked for at, or whether that device came from Ports.ini or from the default mapping. Operators cannot tell which cable or mapping to fix. Each reason should get a line of its own, in COM order. A missing device should be named, with its source or a hint to map COM numbers in Ports.ini. A virtual display that ignores a requested parity or data-bit setting should be noted as sent anyway.

Today `unreachedPortsText` takes a list of `UnreachedPort` and builds a single string. Each port carries a COM number, its port text, a status and a reason string that was already flattened from the outcome. Ports are grouped by reason and consecutive numbers are folded into ranges, so "no such device" for COM 5 through 40 comes out as one range. That is only true because the reason string carries no device. Once the reason names the device, COM 3 and COM 4 no longer share a reason, and the old grouping breaks down.

So the port record has to keep the whole `SendOutcome`, not just a status and a string. The outcome carries the device path and whether it came from Ports.ini, and the reason text is derived from that. The single text becomes `unreachedPortsLines`, which returns one line per reason. That also suits the end prompt, which names the lines under its first line. The executor's `reportEnd` takes a list, and when the run does not complete it logs each line instead of one joined string. `report()` reads the status out of the outcome.

The grouping rule is the subtle part. Ports whose devices come from the default mapping, like /dev/ttyS2 for COM 3, differ only by device. Written one per line, forty missing ports would flood the log. So neighbouring defaults should fold into one range naming the first and last device: "COM 3-5: no such device (/dev/ttyS2 to /dev/ttyS4; map COM numbers to devices in Ports.ini)". A gap breaks the run, so COM 1, 3-5, 9 and 11-12 become four lines. Reasons with no device, like busy, keep sharing one line even across gaps ("COM 1-2, 5: busy"). So do several COM numbers that Ports.ini maps to the same device. Lines are ordered by their first COM number, and port texts that name no COM port, like "abc", come last. That explains why "COM 8: no volume command" now comes before "COM 9" when the old text put the missing device first.

Separately, a virtual display keeps 8 data bits and no parity. A send asking for "9600,e,7,1" should still go out, and the log should say so. The executor already collects ports behind a raw TCP server whose line settings were kept. I'll generalise that set into ports grouped by the kept-framing status, each status getting its own "COM n: …" line from `sendStatusReason`. That is simpler than a second special-cased set.

In this test file, the old single-string expectations become string lists. The missing-port text must be built from `PtyDisplays::missingDevice()` with "from Ports.ini", because the rig maps it explicitly. The `notSent` column becomes a `QStringList`. The checks then follow it: every logged line lies before the end message, so `messagesAtLogLines` holds one zero per line, and the prompt joins the end message with the lines by newlines. The icon stays Exclamation only when the list is non-empty.

The tests should pin down several things. The COM order of lines. Splitting default devices at gaps, with the "to" range and the mapping hint. One line for a Ports.ini device shared by COM 3 and 4. Merging busy ports across a gap. The non-COM text last. A new `everyPathReportsAndRestores` row, "parity on a virtual display", should expect the "sent (the virtual display keeps 8 data bits, no parity)" line before the end line, with the send still at 9600.